Large replies are slow in headless mode. Browsing a node with thousands of children, or reading or writing many values, builds a full Json tree that is then serialised into a line and written. Such replies should reach the output with less copying and with one write per flush round.

Today write_pair_line takes the second value as a Json and pair_line serialises it with append_json_text. Commands like browse_node, read_node_values and write_values first build a whole Json tree only for it to be turned straight into text. The writer thread then calls out_.write once for each queued line. I'll add a write_pair_line overload that takes a JsonText. pair_line becomes a template over the second value's type, writing with a JsonWriter that splices the text in with raw() and otherwise calls value(). The responder gets a resolve_text path that reaches the overload. The commands return JsonText built directly with JsonWriter. I keep the Json overload because ordinary replies still use it, and write_event keeps Json because its replacement key needs the payload as Json.

For output, a private write_at_once makes one out_.write per round. A lone line, often the large reply, is written as it is without copying. Several lines are joined into a reserved buffer. Tests should check that the pair line made from JsonText matches the one made from the equivalent Json. The recording responder parses the text back into Json so existing assertions still apply.